Stored dates and the usage counter are read back from a settings store file that can be damaged by truncation, hand editing, encoding mix-ups or junk bytes. Today the tests only check a handful of bad counter texts and one ISO timestamp as a bad date. Both readers should treat every kind of damaged value as missing: no date, and a counter of zero. That includes out-of-range numbers, NaN, impossible months or hours, partial dates, very long digit runs and binary noise. Users should never get a bogus reminder date or an absurd usage figure.

Right now the StoredValues test checks good dates round-tripping through StoredDateText and ParseStoredDate. It rejects only "2024-03-01T07:08:09Z" as a date, and only "12abc", "inf", "1,5" and "+-3" as counters, by writing them under "FilesProcessed" in a MemorySettingsStore and expecting ReadUsageCounter to give 0.0. The date parser and the counter reader are never given each other's bad inputs, and nothing pushes them on size, embedded NULs or out-of-range fields. A store file can hold any of these, so I want one list of damaged texts that both readers must reject.

I'll build that list from several kinds of damage. It keeps the old counter strings and adds "nan", "1e999" (overflow to infinity), "2026-06-" (a truncated date) and "20x4-03-01". It moves the ISO timestamp in and adds "2026-13-01T00:00:00" and "2026-06-01T24:00:00" for a bad month and hour. It adds a run of 1 << 20 nines, a six-byte string with high bytes and embedded NULs built with an explicit length so the NULs survive, and 4096 bytes of deterministic noise from (i * 131 + 7) & 0xff. A fixed formula keeps failures reproducible, where random bytes would not. Each entry is checked against both ParseStoredDate and ReadUsageCounter. I name the test so that "and nothing else" is part of the claim.

With a megabyte string, streaming the value into the failure message would be unreadable. I'll use SCOPED_TRACE over PrintToString of the first 40 characters instead. PrintToString escapes the control bytes. The explicit includes of string and vector probably come through the test doubles header already, but that needs a look. I also need to check that the parser really rejects month 13 and hour 24 and that ReadUsageCounter rejects non-finite values. If either does not, the readers have to change with the test.